The table-driven tests declare the fields of their case structs one per line, even when neighbouring fields share a type. This makes the tables longer and harder to scan. Adjacent same-typed fields in these case structs should share one declaration, with a single comment that explains them together.

In the CellCommands tests, the OpenCellArguments case struct declares `hidden` and `needsName` as two separate bools, and only `hidden` has a comment. The case for broken extension fields in CellsBeyondTheClassicSlotsLiveInTheExtension declares `at` and `value` as separate std::int32_t fields, and only `at` is explained. The same split appears in the file, entry, compaction and element output tests. The aim is a single compact style for every test table, so I merge the adjacent same-typed fields into one declaration. I also rewrite the comment so it covers both fields: "placements hidden; the name must be asked for" and "the field broken, and what it is set to".

Field order does not change, so aggregate initialisation of the existing rows still lines up and no case data needs touching. I merge only neighbouring fields of the same type. I leave `current` on its own because it is a const char*. Behaviour stays the same, so the existing cases themselves are the check. They must compile and pass unchanged.